The bench keeps its eight outputs as on/off flags. But when a timetable is applied, those flags are turned into lamp colours and then read back from the colours. The byte sent to the board is also packed twice: once from flags here and once from lamp colours elsewhere. A change of colour could quietly change what the board receives. Output state should stay plain on/off from the bench to the board, with a single definition of the output byte. The bench's timers should also be made the same way as the rest of the panel's timers.

Today `Bench::outputByte` packs `outputs_` into a byte itself, setting bit i when output i is on. Beside it, `board::outputByte` takes an array of `QColor` and treats a lamp as on only if its RGB equals `kLampOn` with full alpha. `applyTimetable` builds colours from `outputs_` with `lampOn`/`lampOff`, lets `outputs::applyTimetable` change them, and maps them back with `isOn`. So the colours become a go-between for plain state, and two packers can disagree. That is the real cause, so I'd rather remove the colour step than patch the comparison.

I want `board::outputByte` to take `std::array<bool, 8>` and have the bench forward to it. `applyTimetable` should copy `outputs_` into a bool array, let the timetable change it, and pass it to `setOutputs`. For that, `outputs::applyTimetable` has to accept booleans. Every other caller that passed colours to either function still needs a look. Probably the protocol header now declares `board::outputByte`, so I'll include it here in place of `last_resort.h`. On the widget side, a single lamp-for-state helper can turn a state into a colour when drawing.

The timer helper header now only declares a function that returns a stopped, precise, named timer. It no longer takes a flag to start it, and it only forward-declares `QTimer`. `Timer1` used to be created already running, so I must call `start()` on it myself or the bench stops polling. I also need to include `QTimer` directly, since `timeout` is connected here.

Tests should check that bit i of the byte matches output i. They should check that a timetable with no matching rows leaves every output as it was. They should also confirm that `Timer1` is active with a 600 ms interval once the constructor returns.